The Alexa and site-info job test fixtures each set up the same plain event loop by hand. Each one installs the dispatcher and initialises networking in SetUp, clears the dispatcher in TearDown, and carries its own copy of a deadline-bounded pump loop and a PumpFor helper. This duplication invites drift between fixtures. The loop setup and pumping should live in one shared place that both fixtures reuse, with test behaviour unchanged.

AlexaJobTest today derives from ::testing::Test and owns a PlainLoopDispatcher member. Its SetUp calls SetDispatcher(&loop) and InitNetwork(), and its TearDown ends the workers and then calls SetDispatcher(nullptr). Pump loops until test::GroupEnded(job) is true or the deadline passes, processing events in 5ms slices, and does a final zero-wait ProcessEvents before it returns true. SiteInfoJobTest has the same code word for word except for the end predicate, test::AllEnded, and the worker-ending call, EndSiteInfoWorkers. That is why I'm moving this into a shared base, test::PlainLoopTest in support/plain_loop_test.h. It will own the loop, do the dispatcher and network setup, clear the dispatcher in its TearDown, and offer a PumpUntil(predicate, limit). I'm not writing a free helper that takes the loop, because the setup and teardown pairing belongs with the loop's lifetime.

Each fixture keeps its own TearDown so that workers end while the dispatcher is still installed, and only then chains to PlainLoopTest::TearDown(). Pump becomes a one-line call to PumpUntil with the fixture's predicate and keeps the 30s default. PumpFor and the loop member move to the base. Any tests that call PumpFor or touch loop directly probably still compile through inheritance, but that needs a check. PumpUntil should keep the old contract: false on timeout, true once the predicate holds, with a final zero-wait drain.